Income can now be brought in from statement files, with the option to undo the most recent import. That feature keeps a record of which entries the last import wrote. Databases written by the previous schema version do not have anywhere to keep that record. When the program opens such a file, it has to upgrade the file in place. Existing income entries must be kept and must still be readable, and the upgraded file has to work with the import and undo features. The upgrade also needs a test, so that it does not break silently later.

The test class for site passwords at rest already covers schema upgrades. It checks that a version-one file gets the date-and-amount index, that a newer file is refused and left unchanged, and that a failed upgrade changes nothing. The new import code keeps the entries of the last import in a table called myimport. Imports::write clears that table and fills it. Imports::lastCount joins it to mycount, and Imports::undoLast deletes the mycount rows it names. A file that is still at user_version 2 has no such table, so these queries would fail on it. The upgrade step that creates the table probably lives in the schema code, which still needs a look. Here I only need to pin the behaviour down.

I build the test the same way as the version-one test. FirstRun creates a current database. I then use rawExec to drop myimport, set user_version back to 2, and insert one income row for March 2026. Next I copy the file into a second TempProgramFolder, so the program opens a path it has not opened before in this run. That should send it through the real upgrade path instead of any state cached from the first open. I could write a version-2 file by hand instead, but that would drift from what FirstRun really produces.

The assertions check several things through a Tdm. Imports::lastCount returns 0 without erroring, because the table exists and is empty. Ledger::between for March still finds the one existing entry, so no income is lost. After closedb, raw reads show that user_version equals Schema::kVersion and that sqlite_master lists myimport exactly once. The file also needs to include the Imports header.